The helper that flushes a settings file and reports whether the write succeeded uses a lowercase name, while the other helpers in this file, such as Declared, SaveSettings and StartFolder, are capitalised. Please make its name match that convention so the file reads consistently.

The helper syncs the QSettings object and returns true only when the status is QSettings::NoError. Both SaveSettings and SaveLastFolder return its result. Its lowercase name stands out next to Declared, SettingKey, SaveSettings and StartFolder, which all start with a capital. I rename it to Written and leave the body as it is, so it still calls sync and compares the status exactly as before.

I could give it a more descriptive name, but changing only the case keeps the rename small and the meaning plain. Inside this file the only callers are the two save functions, so both return statements change with it. I still need to search the project for other uses. If the function is declared in a header or called elsewhere, those places break until they are renamed too. Behaviour does not change, so existing tests of the save functions only need to keep passing. Nothing new needs to be tested.